During a data import, the stop question says the program's data will stay as they were before the import. Once the new data have already replaced the old, that statement is false, yet the user can still be asked and can still stop. From that point on, no stop should be offered.

At present TImportData::AskStop always shows the yes/no question "Остановить процесс импорта данных?", which promises that the data stay as they were before the import. A Yes calls run_.RequestStop(). The class already tracks replaced_, which Replaced() exposes and which is set once the new data are in place. AskStop never reads it. So during a late stage such as "Обновление данных..." the question can still appear, and its promise is wrong. I want AskStop to return false at once when replaced_ is set, with no question asked and no stop requested. I am guarding inside AskStop rather than in each caller because every caller then gets the same behaviour, and the header comment on AskStop needs to say so.

For the test, I hook the run's OnStage in the existing full-import test. When the stage is "Обновление данных...", it calls AskStop and records the result, starting from true. The test then expects false and checks that the import still matches the references. That only holds if replaced_ is already set by the time that stage is reported, which I need to check in the import sequence.